The setup main window, like the rest of the installer, identifies companion strings and wizard pages by bare integers. It reads string 8 for the background colour, 9 for the title, 10 for the logo and 7 for placement, and compares the page number against 12 and 13. Nobody can tell what these numbers mean without digging through other code, and the same page numbers are repeated in several files, where they can quietly drift apart. I want these values to have one shared, readable meaning across the installer, with behaviour left exactly as it is.

Right now the main window constructor fetches the companion library's strings by number. String 8 is passed to FirstCode and then to BackgroundColoursFromCode. String 9 decides between a title bitmap (when it equals "#") and text. String 10 decides whether a logo bitmap is loaded. String 7 holds the placement bytes, and a first byte below 128 clears logoPending_. In FirstTick, the previous-install check is skipped when PageNo is 12 or 13. The code that finishes a run uses the same 12, 13 and 14, plus a local constant of 208 for the program-folder dialog resource. The numbers carry meaning the code never states, and the page numbers are shared with other files by coincidence instead of by definition.

The fix is to give names to the string IDs and the page numbers and use those names everywhere. The string IDs go in a companion header inside a `text` namespace, and the page numbers go in a page-numbers header that the state header includes. That way this file picks up the page names through the state it already uses. I could add file-local constexprs here instead, but that would just copy the scattered-constant problem that the local kPageProgramFolder already shows. The names need to match across the removal-confirmation string, the finish logic and this window. The 208 becomes a dialog base plus the program-folder page number, which probably means a base of 200 with the program-folder page at 8. I need to check that before trusting it.

The numeric values must not change. Restart has to stay 12 and finish 13, and the string IDs have to stay 8, 9, 10 and 7. The PageNo default of -2 becomes a "none" constant in the state header. The bitmap resource IDs 1, 2 and 3 and the dissolve resource 104 are a different ID space, so I leave them as they are in this step.

A test should pin each named constant to its old value. It should also confirm that FirstTick still skips the previous-install check on the restart and finish pages, and that the title, logo and placement still load from the same strings.